This test file, and several others in the project, do not follow one consistent layout. In the table of station cases, some entries pack several initializer elements onto a single line while others give each its own line, and a trailing comment has extra spaces before it. That makes the cases hard to scan, and every later edit invites reformatting noise. I want these files laid out consistently, the way the project's formatter would produce them, with no change at all to what the tests do or check.

The file builds a vector of Case aggregates. Each case has a name, a prepare callback that makes raw writes into the block, an act callback on DGPSStationsClass, a list of byte ranges that may change, and a check callback. The layout is uneven now. Some entries put the name and a nullptr prepare on one line. Others end with "nullptr, {}," or place the act lambda and its mayChange ranges on the same line. The member comment on prepare is padded with two spaces before the slashes. None of this affects behaviour, but the file reads unevenly, and any contributor who runs a formatter over it would pull unrelated layout edits into their change.

The cause is that no consistent style has been applied to the file. The other files changing alongside show the same kind of drift: aligned trailing comments with extra padding, declarations wrapped well short of the line width, and split string concatenations. So I treat this as one formatting pass over the project rather than a fix to this file alone. The style that comes out is one element per line once a braced initializer has to break, a single space before trailing comments, and short bodies joined onto one line when they fit.

I could tidy only the parts of the table that look worst, or wrap the entries by my own judgement. That would leave the file out of step with whatever the formatter produces, and the next person to run it would reshuffle everything again. Letting the formatter decide gives a stable result. One consequence is that the "never-decoded station" check lambda, which currently spans three lines, collapses onto one line because it fits. Other lambdas stay multi-line because their bodies hold several statements or are too long for one line.

Because this is layout only, the main risk is breaking the meaning of an aggregate while moving lines around. Case relies on positional initialization, so the order of name, prepare, act, mayChange and check must stay exactly as it is in every entry. An empty "{}" for mayChange must stay distinct from a range list such as "{{rec(7, 20), rec(7, 70)}}". The cases whose prepare is nullptr and whose act is nullptr are easy to swap by accident when elements move to their own lines, so I check those entries closely. Elsewhere, adjacent string literals that get split, such as the hex expectation in the decodes test, still concatenate to the same bytes. The same holds for the asoundrc text.

The other files need the same treatment, and the lines for them show the pattern. The loader header's constants and declarations, the loader source's helper functions and storeLine signature, the decodes test, and the audio helper that writes the asoundrc all get reformatted with no edits to their logic. A few results look awkward. For example, the empty brace initializer for the ignored sigaction gets split across lines. I accept that rather than fight the tool line by line, since a hand-made exception would only be undone on the next run.

No new test is needed, because nothing observable changes. What matters is that every existing case in this table still builds and passes unchanged, along with the decodes tests and anything that uses the audio helper. The formatter should report no further differences afterwards. That keeps later changes free of layout noise.